Capture synthesis ignores the ground the run provides. A box sunk 1 m below ground at z = 0 and not seated keeps its below-ground sensors, and no cull count is reported. Synthesis should drop sensors below the run's terrain and report how many it dropped. With no ground, nothing should be culled.

The test CullsBelowTheTerrainWithoutSeating is disabled now. Its comment says it waits until synthesis culls against the sampler the run hands it. The test builds a box at z = -1 and runs it twice, once with a "null" ground and once with flat_ground(0), then compares the answers. Today synthesis probably either never consults the run's terrain sampler when seating is off or uses some other ground, so the culled run looks the same as the plain one. The fix belongs in the synthesis code. It needs to sample the ground the run hands it, drop any sensor below that height, and record the count in the CaptureAnswer.

I'll leave the test body alone and only take away the DISABLED_ prefix, because it already pins down what I want. The plain run should keep every sensor and report zero culled. The flat-ground run should lose the sensors under z = 0 and report that count. I need to check how a "null" ground turns into "no sampler", so that the missing-ground case culls nothing. I also need to check how a sensor exactly at ground height is handled.